Init does not give back the configuration the program starts with. It loads the document over whatever the program already holds. A key removed from the file keeps its old value, and a value changed at run time with SetConfig survives the Init. After Init, the running configuration should be exactly what a fresh start builds: the declared defaults, then the document, then the command line. The name of the document itself (cfg/filename) should survive. The program-level tests rely on the old carry-over when they trigger failing Inits, so they must now get their bad values through the document.

Today several program tests make Init fail by calling App("SetConfig", key=missing) and then Std("Init"). They expect Init to pick up the bad file name. They clean up afterwards by setting the key back to empty and running Init again. This works only because Init lays the document over the values the program already holds. Once Init rebuilds from the defaults and the document, the SetConfig value is gone before the matrix is read. Init would then answer "OK", and the assertions on "ERROR" and on the missing path would fail. The three tests affected are ARefusedEnableStartsNoLoop…, AFailedInitRefusesEnableUntilAnInitSucceeds and the "Init with a matrix file not found" case of LongTextsFromCommandsAreQuotedCutWithTheirLength.

A value that has to outlive Init must live in the document. The one value set at run time that survives a reload is the document's name, kop::KEY_CONFIG_FILENAME; the other tests I am adding elsewhere check exactly that. So the helper copies the test's base YAML, puts in the one key, writes the result to init.yaml under m_dir and points the filename key at it with SetConfig. Then it runs Init. To restore, it points the filename back at the base document and runs Init again, so there is no need to blank the key. I keep the base file's text rather than write a small separate document. That way every other setting SlowConfig chose, such as the endpoints and periods, stays the same, and only the key under test differs from StartReady's setup. For this reason each test now keeps the config path in a local instead of passing SlowConfig's result straight to StartReady.

The keys are either cfg/a or cfg/a/b. I drop the leading segment, which assumes the document's root is cfg. A flat key is appended at the end with two-space indentation. A nested key goes right after the "  section:" line if the base has one, otherwise the section and its leaf are appended. The value is double-quoted, which is fine for the paths used; none contain a quote. The 100000-character path in the long-text test is written the same way. Appending assumes the base ends with a newline and that its last block belongs under cfg. That holds for SlowConfig's output, which ends with the extra text after the receive block. I still need to check that the base never names cfg/ext2modes, or a section under test, as a plain key. If it did, the copy would hold a duplicate key.

The cases without an Init in the first test do not change. Enable reads those keys directly, so SetConfig and then clearing the key is still the right way to do it. Only the Init branch moves to the document route.

In the failed-Init test, GetConfig(c.key) should still report c.file after the failure. The document loaded fine; only the matrix it names is unusable, so the key holds the file's value. That check now also confirms the value came from the document. The long-text case also needs the last InitAgain before Exit, so the controller ends on a good configuration and exits with 0.

What the tests should pin down stays the same: each bad Init answers with ERROR and names the path, Enable is refused with that path, the state stays Off:Ready, and one Init on the base document answers "OK" again. The helper also checks that the SetConfig of the filename answers "OK", so a failure to switch documents shows up as a failure rather than a puzzling Init answer.